The SIMD word kits can replace bytes only at positions given by a mask. There is no direct way to turn every byte equal to one value into another value, for example to translate a delimiter. Doing this now means building a mask first and then replacing. Each kit should offer this substitution directly and cheaply.

In the SSSE3 kit, a Word is four __m128i parts. replace_bytes takes a 64-bit `where` mask and writes a value at the marked positions. Using it to turn every `from` byte into `to` means first comparing to get a bitmask, then expanding that bitmask back into byte lanes, which is a round trip. The comparison result is already a byte mask of all ones where the byte matches. I can AND it with a splat of from ^ to and XOR that into the word. Matching bytes become `to` and every other byte is XORed with zero, so it stays as it was. I prefer this to a blend because SSSE3 has no byte blend. The same XOR form also carries over directly to the AVX2 kit, which works on two __m256i halves.

Edge cases are from == to, where the change value is zero and the word comes back unchanged, and values of 0x80 and above, where the cast to char must still compare bytes exactly. A test should give the same result in both kits for a word with matches in every part or half, with none, and with all bytes matching.